The benchmark that compares our renderer with the cairo path can end up measuring different amounts of work. The scene window picks up whatever ui-scale the user last stored, and the editor benchmarks leave that setting changed. The scene can then draw far more pixels than the cairo side, and the ratio means nothing. Both sides should draw at the same scale, and the run should fail loudly if they don't.

CBenchWindow sets the system backing scale, builds a plain root with an event hub, adds the bench:bridge child, opens the window and ticks up to 40 times. The root never gets a VisualScale of its own, so the renderer probably falls back to the stored "ui-scale" preference. That value is whatever an editor benchmark last left there, and it can push the scene to up to four times the pixels of the cairo side, which uses only the backing scale. I could reset the stored preference instead, but that changes user state and depends on run order. Setting VisualScale to 1.0 on the root pins the scale inside the scene itself, and any error goes to fail.

Setting the attribute alone doesn't prove the window honours it. So once the ticks finish, I compare renderer->windowScaleValue() with backing, using a 1e-9 tolerance. On a mismatch I print both values and abort, so a silently skewed comparison can't slip through. The check belongs after the tick loop, because the window scale may only settle while ticking.